Several things go wrong around the main window's companions and settings. When the program closes, the image browser and frame inspector are hidden as part of shutdown, which unticks their menu items. The next start then treats them as switched off. Both windows should also stay tied to the main window and reopen on screen. Ctrl+N does nothing because two menu entries claim it. The frame strip's thumbnails ignore the configured transparent colour. Next start should show the windows as the user left them, Ctrl+N should create a document, and thumbnails should match the document view.

Today `attachCompanions` stores the browser and inspector. It connects their `closedByUser` signals straight to unchecking the "mniFrameInspector" and "ThumbView" actions. On shutdown, `closeEvent` accepts and emits `closed()`, and the companions are then closed or hidden. Those closes reach the same slots, so the menu checks go false just before settings are written. Whatever the next start restores from then reflects the teardown, not the user's choice. I want a flag, `m_closingDown`, set in `closeEvent` right after `event->accept()`, so a refused close leaves it false. Both slots ignore the signal once it is set. That is better than disconnecting in `closeEvent`, because the connection stays in one place and the intent sits beside it in a comment.

For the browser, its visibility at save time is also wrong for the same reason. Its saved visible state probably comes from its own window state today; that needs a look. I will have `saveSettings` write `ThumbVisible` from the "ThumbView" check instead. This only happens once `m_deferredStartupDone` is true. Before that, the check has not been synced from the browser in `runDeferredStartup`, so it would overwrite a good stored value with a default. The inspector already keeps its restore state through `setVisibleSource`, which reads the action and `m_state.inspectorRestore`. Guarding its slot should be enough there.

The companions should behave as tool windows of the main window rather than independent top-levels. Saved geometry can also put them off screen after a monitor change. I am adding a small helper header with `attachToolWindow` and `keepOnScreen`. I call `attachToolWindow` for each non-null companion, and `keepOnScreen` for the inspector at attach time. For the browser I call it after `applySavedLayout` in `runDeferredStartup`, since only then does it have its saved position. Calling it earlier would be undone by the layout restore.

Ctrl+N is broken because `createMenus` copies `FileNew`'s shortcut onto the "mniNew" menu item. Setting the item to `Qt::WidgetShortcut` was meant to keep it inert. Qt still sees two actions with one key in the window and rejects the key as ambiguous. I will drop the shortcut copy and the context change, and leave the item forwarding `triggered` to `FileNew`. The menu may then no longer display the key text next to "&New..."; that is acceptable for now, and worth checking.

For the frame strip, `loadSettings` already reads `FrameTransparentColor` masked to 24 bits. The strip gains `setTransparentBackground`, so I pass the colour there when `m_frameStrip` exists. The stored value has red in the low byte, so I unpack it as low byte red, then green, then blue. Getting that order wrong would swap red and blue silently. The strip itself skips the repaint when the colour is unchanged.

Tests should pin down the following. After closing the main window with the browser and inspector visible, the saved state still says visible, and the actions stay checked. A user close before shutdown still unchecks them. A cancelled close leaves `m_closingDown` false. Ctrl+N triggers `FileNew` exactly once. A stored colour such as pure red reaches the strip as red, not blue. Saving before deferred startup completes does not touch `ThumbVisible`.